The finger assignment for grips sometimes gives fingerings no hand can play, and it accepts grips that are too wide. At the lowest fret, only the index finger can lie across strings that are pressed at higher frets. Today other fingers at that fret are also allowed to do this. The index is also given the longest run, even when a different run would free up more fingers. Separately, no check limits how far apart two fingers may reach. I want fingerings that a real hand can hold, and unplayable stretches rejected, so that suggested grips are trustworthy.

For each pressed fret, assignFingers collects runs of strings. At the lowest fret a run may go on over strings pressed higher, because the index finger can barre across them. When there is more than one run at that fret, the code picks the one with the greatest span (first minus second) and rotates it to the front for the index. The other runs are left whole. A middle or ring finger can therefore end up covering strings that belong to higher frets, which no finger but the index can do. Picking by span alone is also not the same as picking the run that joins the most separately pressed pieces. Each piece a barre joins after the first is a finger it saves, so a wider run can save fewer fingers than a narrower one.

I'll split each run into its pieces: maximal stretches of strings pressed at this fret, with a new piece starting wherever a string is pressed higher. The index gets the run with the most pieces, with ties broken by span. Every other run is replaced by its pieces, in their existing order, so each remaining finger holds only adjacent strings of its own fret.

Next, in the loop that hands out fingers, I'll keep the finger number chosen for each held run. I'll reject the grip when any later run's fret lies more than one fret beyond an earlier run's fret plus their finger distance. Index and middle then lie at most two frets apart, and index and little at most four. The finger choice itself (max of last+1 and the clamped offset) stays as it is.

The brute-force reference in the tests has to encode the same rules: count how many runs the index's barre can save, then try every rising choice of fingers against the spread limit. Tests should pin both rules. One is a grip where the index must take the run that saves fingers rather than the longer one. The other is a wide stretch that is now refused. Famous grips in further tunings should still rank first.